Several interpreter source files each keep their own hard-coded copies of main-dialog control ids such as the run button, command label and clear-screen button. These copies can drift from the dialog template. The ids should come from one shared definition that sits next to the front-end port interface.

Right now this file includes the port interface from platform/frontend_port.h and also defines IDC_RUN, IDC_COMMAND_LABEL and IDC_CLEAR_SCREEN in an anonymous namespace as 1021, 1050 and 1052. Its comment says these are the stepping controls apart from the ones frontend_port.h already provides. Other interpreter files repeat the same numbers, some under IDC_ names and some in a local control namespace. The port header is moving under ports/, and I expect it to publish the full set of dialog ids, so every caller should take them from there.

In this file I switch the include to ports/frontend_port.h and delete the local constants. I leave the uses of IDC_RUN and the others as they are, because they should resolve to the header's names. The values must match the ones they replace, which I still need to check in the header. Because the names are identical, a leftover local copy would cause a redefinition or ambiguity error, so I have to remove all of them. The comment above the deleted block is now stale and should probably go too. The tests that now include the scripted port support header should keep confirming that control-text and enable events record the same ids.